A sheet of tiles always prints whole today. There is no way to reprint just a few spoiled tiles, no cut marks to guide the scissors, and nothing to correct a printer that places everything a millimetre or two off. I want to pick tiles by number with lists like "1-7,15", to get cut marks that stay off every tile and inside what the printer can reach, and to have a per-printer calibration offset that moves the whole job. The layout tests should pin all three down, so paper and ink are not wasted on trial prints.

Today the layout tests cover where `montaFolha` puts each tile for a given `Tamanho` and `PrinterGeometry`. The last existing case checks a tile's place on the page: the printable area's corner plus its twips. The sheet now takes `SheetOptions` with a `printed` mask and a `cutMarks` switch, and the geometry carries an `offsetMm`. The sheet gains `marks`, `printed`, `numbers` and `clippedTiles()`. What I need here is tests that fix how these behave at the level of the sheet. Painting and the printer calls belong to the printing tests.

The offset comes first. It has to move every tile by the same amount in twips. At 567 twips per cm, 1.5 mm rounds to 85 and 0.5 mm to 28. So I build the 3x3 sheet twice, once plain and once with (1.5, -0.5). I compare tile by tile against `translated(85, -28)`, and I check that the tile count is unchanged. The offset is allowed to push tiles out of the printable area, so a second case shifts the 3x3 layout up by 12 mm. On the ink tank's A4 that should clip exactly the top row, which is 5 tiles.

Then the list parser, `leQuadros`. I drive it from a data table. It should accept a range plus single numbers, allow spaces around items, and treat duplicates and overlapping ranges as harmless. On 8x8 the range "1-6" covers every tile. It should refuse, by returning an empty mask, a number past the last tile, zero, a reversed range, letters, an empty item between commas, two dashes, a leading minus, and an empty string. Because empty means refused, the test first checks that emptiness matches the expectation, and only then builds a sheet. From the sheet it collects the numbers of printed tiles, sorts them with `std::sort`, so the file now needs `<algorithm>`, and compares. Numbering must follow reading order, so I also assert that tile 2 is on the same row as tile 1 and to its right. Without that, a parser could be right while the numbering is transposed.

Cut marks carry most of the risk. Each mark has to lie inside the printable area. Its length has to be between 56 and 171 twips, and it must stay 50 twips clear of every tile, printed or not. Marks must not appear between tiles that touch. The counts follow from the geometry. On a borderless page all 35 tiles of the 3x3 layout get 8 marks each, 280 in all. On the ink tank's plain A4 the right column's right marks miss the 8.39 pt margin by a twip, which costs 14. A single chosen tile, "8", gives 8 marks. For "2x2 Sem Bordas", marks run only along the outer edges: 10 columns and 14 rows, with one extra edge because the fourth column overlaps the third by 2 twips, giving 2·12 + 2·15.

For the generic driver I don't pin an exact count, so zero in the table means the count is not checked. Instead I check the reason some marks go missing. Marks still exist, because the left column's left marks fit in its 1 cm. Every mark ends left of the area's right edge, because the right column's right ones do not fit in 8 pt. I detect that row by the 3x3 layout together with a printable left of 18. That is a little indirect, so I'll keep it tied to the generic fixture.

The data tables put `PrinterGeometry` and `QList<int>` into QTest columns. I still need to confirm that `PrinterGeometry` is declared as a metatype. The UI side, which clears the chosen tiles when the layout changes and toggles marks, is tested elsewhere, as is the printing path.